When the settings file cannot be written, for example because the disk is full, the format chooser's list of open categories fails to save and nobody is told. It is saved on the way to the settings dialog and at exit. The user should get one warning that names the settings file and gives the system's reason. The stored category states should be left exactly as they were, and a later save, once there is room, should store them normally. A failed save should also be reportable to the caller.

Today `TfrmSettings::btnOkClick` calls `Chooser->SaveGroupStates()` as a bare statement and ignores any outcome. So the save probably returns nothing and writes each category's state with no check. On a full disk the user learns nothing, and the dialog closes as if all went well. I want `SaveGroupStates` to return whether it succeeded. It should show the warning itself, because it is reached from more than one place (the way into the settings dialog and exit), and every caller should get the same message. The dialog's Ok then only needs to stop when the result is false, without warning a second time.

The warning should be a "Warning" titled dialog whose text contains the settings file path and the error string from the refused write, such as "No space left on device". It has to be shown once per save, not once per category. That means the loop must stop at the first refused write. If it reported every refusal, the user would get a run of dialogs. Whether a refused write leaves the file untouched depends on how `IniFile` writes. I still need to look at that, because the test expects both an existing key and a missing key to stay as they were.

The test sets up a stored state for category 0 and expands categories 0 and 2. Under `ScopedFullDisk` it expects `SaveGroupStates` to fail, one recorded dialog with the path and the reason, key "0" still "1", and key "2" absent. Once the disk scope ends, a second save must succeed, store "0" for both categories, and show no further dialog.